Once the agent's child process has exited, writes to the session can still push input into the terminal. Nothing reads it any more, and the session's own hold on the terminal keeps it open, so the input piles up in the terminal's queue until a write stalls. After the child exits, writes should be quietly dropped instead of blocking.

Right now AgentSession::write checks only closed(), then takes writer_mutex_ and calls writer_.write_all. If the child is gone, no one drains the pty. Because we still hold the terminal open, the write does not fail. It succeeds until the kernel buffer is full and then blocks while holding writer_mutex_. The channel state shared with the receiver already carries a child_exited flag. The session only holds a Poker into that state, and a Poker can only poke. I am widening that handle into a ChannelRemote that can also read the flag under the state's mutex. The session stores channel_ from rx.remote() in place of poker_, and cancel() pokes through it exactly as before. A default ChannelRemote with no state reports false.

In write, after the closed() check, I return success when channel_.child_exited() is true. I return success rather than an error because the input has nowhere meaningful to go, and callers should not treat a child's normal exit as a write failure. A closed session still returns closed_error(). The check is racy by nature: the child can exit just after it, so a write already in flight can still block. I accept that for now. A test should write repeatedly after the child exits and check that every call returns promptly with success, and that cancel still wakes the receiver.